The main menu lists saved custom queries, but when a query is saved, renamed or deleted, the menu keeps showing the old set until something else rebuilds it. The menu should pick up new, renamed or removed queries right away, so users see and open the current ones.

TnFrmMenuVarnel::Inicializar already schedules a menu rebuild through AgendarMenus when the registry emits ClasseRegistrada or ClasseRemovida. Nothing does the same when the saved custom queries change. SalvarConsultaPersonalizada, RenomearConsultaPersonalizada and ExcluirConsultaPersonalizada write to NCONSULTAPERSONALIZADA and return, and the menu never hears about it. So the entry for a saved query is missing, carries its old name, or still points at a deleted row.

The query module should not depend on the menu, so it gives out a process-wide notifier object through AvisoConsultasPersonalizadas() with an Alteradas signal. Each of the three functions emits it after its write. In the save and rename cases that is after the commit. The menu connects Alteradas to AgendarMenus, following the registry pattern. Going through AgendarMenus rather than rebuilding at once probably folds several quick changes into one rebuild, but I still need to check how it schedules. A test should save, rename and delete a query and check that the menu entries follow each time.